Area scripts use several overlapping ways to reach the party leader and follower and the milestone state. Examples are script_kit::leader(), party_entity(0) and (1), and local follower() helpers, alongside per-file using-declarations for milestone and set_milestone. This duplication invites drift. Every area script, including the lumberjacks' dad, should reach the party leader and milestones the same way.

Today the lumberjack dad's activate hook turns the dad toward the activator. If there is no activator, it falls back to script_kit::leader(), which is only a wrapper around party_entity(0). The file also pulls in script_kit::milestone and set_milestone with using-declarations. Other area files do the same with slight variations. Some call party_entity(0) and (1) directly. The dark house file defines its own follower(). Two places read game->get_player(0) by hand. So "who leads the party" has several spellings.

I'm consolidating so the milestone helpers and party_leader()/party_follower() resolve without per-file using-declarations. Script_kit's milestone, set_milestone and leader() go away, and is_leader and is_follower get rebuilt on the new accessors. Here that means dropping three using-lines and calling party_leader() in the face fallback. Call sites stay unqualified, so the milestone(milestone_rings_returned) check in activate should still resolve, which needs a compile check. A test should pin down that the dad faces the leader when activator is null.